On Windows a save flushes the new text to disk but never makes the replacement itself durable. After a power loss the old file can come back even though the save reported success. POSIX already flushes the folder after replacing the file. Windows saves should give the same guarantee, and a test should prove it on both systems.

Today commit() is documented as flushing the folder once the file is replaced. That only holds on POSIX. On Windows, AtomicFile::commit flushes the temp file and then calls ReplaceFileW or MoveFileExW, and nothing after that forces the name change to disk. MOVEFILE_WRITE_THROUGH covers only a move done as a copy, not a rename. ReplaceFileW's write-through flag is not supported. Windows also cannot flush a folder, so the POSIX approach does not carry over. The fix is to reopen the target under its new name after the replace and call FlushFileBuffers on it. That commits the metadata with the name: on NTFS through its log, on FAT through the directory entry. An open or flush failure is reported as "replaced, but not flushed to disk".

The observer needs a third kind of event, kReplaced, and flush() must actually report kFile on Windows. With both reports in place, Tell is no longer unused there. I will update the header comments to match. A shared test should record each flush together with the file's contents at that moment. It should expect the old text, or no file for a new save, at the file flush, and the new text at the folder or replaced flush. The POSIX test then narrows to checking that a save through a symlink flushes the real file's folder.